Today the GTK web engine builds its WebKit context the moment the engine is made, and keeps it for the life of the program. Its web content processes and its network process therefore stay alive long after every web view has closed, holding memory for nothing. What is wanted: once the last view goes, the engine waits a while in case another view comes soon, then lets the context go so that all its WebKit processes end. A view made after that must still load pages normally. Certificates already accepted for a host must stay accepted in the new context.

Right now the engine constructor makes an ephemeral website data manager, the memory-pressure settings, the sandbox paths, the cache model, TLS policy and the cookie sync, all up front. So the context is never released. I am moving that setup into startContext, which runs for the first page, and adding releaseContext. pageDidClose, called from GtkWebPage's destructor, schedules the release IdleContextSeconds (45) after the last page goes. An m_idleGeneration counter guards against the race where a new page arrives before the timer fires: a stale timer sees a changed generation and does nothing. I keep a delay rather than releasing at once because views are often closed and reopened quickly, and respawning the network process each time would be slow. The constructor still keeps what doesn't depend on the context: the readable paths (now kept in State), the sandbox check and its warning, and the user agent.

Anything tied to the old context has to outlive it. Accepted certificates are the clear case. allowCertificate now goes through allowForHost, which records the host and a referenced certificate in State::allowed and passes it to the live context if there is one. A new context probably needs the whole list replayed, and the references need releasing when State goes. The cookie sync is rebuilt with each context.

The test has to pin down the timing and the cleanup. With the view gone, the context must still exist at IdleContextSeconds − 1 and be gone 2 seconds later. Then no WebKitWebProces and no WebKitNetworkPr children of this program should remain, so I am widening the webProcesses helper to take a name prefix. Finally, a fresh view has to load and finish, which proves the context comes back. The bench delegate moves into a shared header so other benchmarks can note how a load ended too.